Listing a folder's files lives privately inside the skin code, mixed up with the ".ini" filter and path joining. Other code, such as a skin list in the app layer, needs the same CP932, sorted listing of a folder's regular files without copying that logic.

Today the skin module has skinFiles, which walks a folder with std::filesystem::directory_iterator, skips anything that is not a regular file, and converts each name to CP932 through cp932Name. On Windows the name is taken as is, since it is already in the ANSI code page. Elsewhere it goes through cp932::fromUtf8, and the name is dropped if that fails. The function then filters by hasIniExtension, sorts, and joins each name with the folder. Only the first part, a plain listing, is general. I'll move that part into the file helpers next to isDirectory as regularFilesIn, declared in the header along with <vector>.

regularFilesIn returns bare names, not joined paths, and applies no extension filter, so callers can decide those themselves. Errors end the loop quietly, which means a folder that cannot be read gives an empty list. Names that CP932 cannot hold are left out. The result is sorted by raw bytes so the order does not depend on the directory. The skin code will then call skinFilesBeside from app/skinlist.h, which probably handles the ".ini" filter and the folder fallback, so the <algorithm> and <filesystem> includes leave the skin code. Tests should pin the byte order, that subfolders are excluded, that an unreadable folder gives an empty list, and that names CP932 cannot hold are dropped.